When an administrator's explorer recovers files from the bin, the move out of the bin and the removal of an existing file in the way both follow links. If the owner of a folder along the target path has replaced that folder with a link, the recovered file, or the removal, can end up somewhere other than the place the path names. An administrator's recovery should act only on the folders the path actually names. Ordinary users' recovery should keep following the links they keep, so that a folder linked elsewhere still works as a place to recover to.

Today `TRecoverForm::RecoverFiles` calls `qivMoveFile(source, target)` for every record whose target is rooted. On `ERROR_ALREADY_EXISTS` it asks the overwrite question. For an overwrite it calls `qivDeleteFile(target)` once and retries the move. For a new name it tries `qivMoveFile` with `NewName(target, k)` up to `kNewNameAttempts` times. None of these calls cares who is running the explorer. An administrator can move and remove files that no user could, so a path walk that follows a link some user planted lets that user choose where the administrator's move or removal lands.

I will add two small local helpers, `MoveOutOfBin` and `RemoveInTheWay`, and route all three call sites through them. When `qivIsAdmin()` is true they call the platform's `vlt::MoveFileNoFollow` and `vlt::DeleteFileNoFollow`; otherwise they keep `qivMoveFile` and `qivDeleteFile`. I could use the no-follow calls for everyone, which would be simpler, but an ordinary user acts with their own rights, and their own links to folders elsewhere are legitimate recovery targets. Breaking those would be a regression with nothing gained. Choosing on `qivIsAdmin()` keeps that behaviour. It means including `common/qivRegistry.h` (probably where `qivIsAdmin` lives, which I still need to confirm) and `platform/binfiles/bin_files.h`.

The retry loop depends on the error codes, so the new move has to match `qivMoveFile` where it counts. An existing target must give `ERROR_ALREADY_EXISTS` and leave both files alone. A missing last folder must be created when its own parent exists. A move across file systems must copy the file with its mode and times and then remove it. A link must be moved as itself. A volume root on either side must be refused with `ERROR_ACCESS_DENIED`. The header describes all of this for `MoveFileNoFollow`. Any other failure still breaks out of the loop and leaves the file in the bin, as it does now. `qivIsAdmin()` is called once per attempt, which is probably cheap, but I should check.

The tests should pin down the platform move itself. It needs to cover a normal move with the last folder created, a link moved as a link, refusals that leave an existing target and the bin copy intact, and a linked folder on either path giving `ERROR_PATH_NOT_FOUND` with nothing placed outside. They should also cover the move across file systems.